The date-input dialog is meant to be a 12-point 宋体 window, but its date picker and issue field probably do not use that font. They should match the rest of the dialog, 16 pixels high, and be tall enough that their text is not clipped.

Elsewhere the pages give their fields the shared dialog font; the history page, for example, calls setFont(DialogFont()) on its draw-number box. The date-input dialog's datePicker and issueEdit probably miss that call and fall back to the application default. So they look out of place beside the dialog's other text. The fix I want is to apply that same dialog font to both fields, not to set a font by hand, so every window stays in step with one definition. I still need to check that the fields' placed heights fit the larger text.

The test shows the dialog so the widgets have real geometry. It then checks three things for both fields. The font family must equal what QFont resolves "宋体" to, because the installed family name can differ from the requested one. The pixel size must be 16. The QFontMetrics height must not exceed the widget's height. The test file needs the QFont and QFontMetrics includes.